The global app state store holds the event selection directly: the selected subtitle event IDs, the selection anchor, the focused event and the event being edited, together with the helpers that keep them consistent. These sit beside many unrelated concerns in an already large class, so selection logic is hard to find, reason about and test on its own. Give selection its own home, next to saving and the other concerns. Everything observable has to stay as it is: the getters, the signal names, setEditingSubtitleEventId, and what a saved session records.

Right now GlobalAppState keeps four members for selection: m_selectedSubtitleEventIds, m_subtitleSelectionAnchorId, m_focusedSubtitleEventId and m_editingSubtitleEventId. There are assignSelectedIds, assignAnchor and assignFocus setters, each of which writes its field and emits the matching signal. setEditingSubtitleEventId does the same for editing. The private helpers firstSelectedInDocumentOrder and removeEventsFromSelection also live here. The file's header comment already describes the store as fields plus operations split into one file per concern, and saving already follows that shape through SessionSaving, a unique_ptr member whose signals are forwarded. Selection should take the same route, so I'll move it into an EventSelection QObject owned through a unique_ptr.

EventSelection needs m_subtitleGroups because finding the first selected event in document order needs the groups' events. That means its constructor takes the groups by reference. In the initializer list m_selection comes before m_saving, and it reads m_subtitleGroups, so m_subtitleGroups has to be declared before m_selection in the header. Otherwise the reference would bind to a member that isn't constructed yet. Binding a reference to it is probably fine either way, but any use during construction would not be, so I need to check the member order.

For QML and other observers nothing should change. In the constructor I'll connect each of the four EventSelection change signals to the GlobalAppState signal with the same name. The public getters stay and delegate to m_selection. setEditingSubtitleEventId becomes a one-line forward. I'll also add a selection() accessor that returns a const reference, for callers that want the whole object. The option I'm not taking is to keep the fields in the store and only move the helpers into a separate file. That leaves the state scattered, and it can't be tested without building the whole store.

Other code has to follow. saveCurrentSession reads the fields directly today, so it should read through the getters. GlobalAppStateSelection.cpp, and everything else that called assignSelectedIds, assignAnchor, assignFocus or removeEventsFromSelection (group edits and event deletion, probably), needs to call EventSelection instead. Restoring a session on load also writes these values and needs to go through the new object. I still need to look at how each of those call sites does this. The header comment should now name EventSelection.

Tests should check that each GlobalAppState selection signal fires exactly once when the underlying value changes, including when setEditingSubtitleEventId is called on the store. They should also check that a saved session still carries the selected IDs, the anchor and the focus, and that restoring it brings them back. A direct unit test of EventSelection against a small set of groups should cover removal of deleted events and the choice of the first event in document order.